The kernel shim has no PCI configuration device. Code that opens the "mch" node and reads or writes config registers through ioctl has nothing to talk to, and devfs existence checks cannot see devices registered as character devices. We need that device, with a fixed request layout and command numbers, so this path can be built and tested.

Today the header declares the sysctl hooks and the pending placeholder hooks, but nothing for a PCI config device. Separately, kern_devfs_exists only walks the devnames list that kern_devfs_add fills. I will declare a 20-byte request record: a domain word that is not used, bus, slot and function bytes, a pad byte, then register offset, width and data. The ioctl constants are written as literal values whose encoding must match _IOWR('p', 8/9) over that 20-byte size, so the struct layout must not drift. I add forward declarations of struct cdev and struct thread so the header needs no extra includes, and declare mch_open, mch_close and mch_ioctl.

kern_devfs_exists also has to ask kern_cdev_exists first, or a registered cdev would look absent. Probably the fixtures Tokens and Mastership get prefixed names to avoid clashing with new test suites linked into the same binary. Tests should check a read's returned data, a write that lands, that a width other than 1, 2 or 4 is rejected, how unknown commands behave, and that the node is reported as existing.